The proton pencil-beam test counts only primaries that end in a nonelastic nuclear event. It cannot say how many primaries undergo any nuclear interaction at all, elastic or nonelastic. We want that fraction measured and reported next to the nonelastic fraction. It shows how large the elastic share is when the nonelastic result is compared with published reaction cross sections.

Right now `countPrimaryNonelastic` increments `gPrimaryNonelastic` when a step has generation 1 and both `fStepDiscr` and `fIsGhost` set. Elastic discrete events on primaries leave no trace. I want a second counter, `gPrimaryNuclear`, that counts primaries with at least one discrete nuclear event. The hook fires once per event, not once per primary, and a primary can scatter elastically several times before it possibly ends nonelastically. So I need to count each primary only once. A per-primary flag on the step or track would need changes elsewhere. The comment I'm adding assumes a primary's steps run on one thread, one after another. Given that, a `thread_local` holding the last counted `UID` is enough: its first event counts, and later events from the same primary are skipped. If that ordering were ever broken, say a track moving between threads, the count would come out too high.

I'll restructure the hook to return early when the step is not a generation-1 discrete step. The ghost check then bumps the nonelastic counter as before. The new counter has to be reset wherever `gPrimaryNonelastic` is reset: in `PhantomWorld` setup and in `runBatches`. `Measured` carries the result. The test should report the nuclear fraction with its binomial error, and that fraction should never fall below the nonelastic one.